The content-stream checker writes each finding as a finished Japanese sentence, with numbers and names spliced in. Front ends that want another language, or want to sort or filter findings by kind, have to work from that text. They cannot tell "operand 2 must be a number" from "colour has 3 components" except by reading the prose. Each content-check finding should instead carry a stable message identity plus its parameters, with the sentence built later. The Japanese wording users see today must not change, and the inline-image checks must report the same way.

Today every reporting path in the checker takes a std::string. Report, ReportAt, the misplaced and report lambdas in CheckPlacement and CheckNesting, the open lambda in Finish, and the callback handed to check::CheckInlineImage all pass text along. The text is built where the fault is found: TypeName turns an operand letter into a Japanese noun, SyntaxMessage maps a TScanFault to a sentence, and places like the operand-count check join std::to_string pieces around fixed phrases. Once a sentence leaves the checker, the only thing left of it is prose, so nothing downstream can translate it or group findings reliably.

The project now has a message type: a TMessageCode enum and a TMessage holding that code plus ordered parameters. A table keeps each code's stable name and its Japanese template with numbered placeholders. I plan to change the signatures of Report, ReportAt and the local lambdas to take TMessage, and to change the inline-image callback to match. The inline-image checker's Fault already moves to TMessage alongside this, so the callback types have to agree on both sides.

One option is to keep std::string and add the code as an extra field next to it. I'm rejecting that because the sentence would still be fixed at the place the fault is found, and the whole point is that front ends build it. Dropping the text from this file also means the Japanese lives in one table, where a catalogue can be checked against it. For the fixed sentences I construct TMessage with the code and an empty parameter list. Where there are values, I call MakeMessage with the code and the values in sentence order. That covers expected and actual operand counts, the operand index (i + 1), expected and actual colour components, SaveDepthLimit, the open depths in Finish, the category key and printable name for an undeclared resource, and the operator name for an I/D/EI with no BI.

TypeName becomes OperandTypeWrong and returns a code per letter, with the default still meaning "name or dictionary". ReadComposite used to glue "配列" or "辞書" onto "が閉じられていません". It now needs two codes, ArrayNotClosed and DictNotClosed, chosen once up front and reused on both early-exit paths. The mismatched-close case likewise splits into DictClosedByBracket and ArrayClosedByAngles. The duplicated "テキストオブジェクトの中では使えません" collapses into the single InsideText code. Its sibling messages, the text-object one from PathConstruction and the BT-inside-text one in CheckNesting, get their own codes.

Edge cases: the parameters must keep the order the old sentence used. Operand-count and colour-component messages take expected first, then actual, and the Japanese templates must place them the same way. The n-with-no-path warning keeps Warning severity and only the message type changes. Mixed numeric argument types (size_t, int64_t, int) go through MakeMessage, so I'll want to confirm it converts each one to the same text std::to_string produced. Other callers of Report outside this file, and whatever consumes TFinding's message, probably need updating too. That needs a look.

Tests should check that each content finding carries the expected code and parameters, for example an unclosed array gives ArrayNotClosed with no parameters. Rendering through the Japanese table should give exactly the old strings, including "オペランドは N 個のはずが M 個あります。" and the resource sentence with its two slashes. A table-order check should confirm every enum value has an entry in sequence.